When a conversion to TIFF is given up partway, for example because the input turns out to be damaged after the TIFF has already begun, the writer is destroyed with its libtiff handle still open. Closing that handle flushes the pending strip and the directory into the output stream, and it seeks back to rewrite the header. The caller may already have closed or reused that stream, or may only expect nothing more to arrive on it. A TIFF that is abandoned should write nothing further, and libtiff should still free everything it holds.

Today the destructor calls TIFFClose on tif_ if it is set. finish() calls TIFFFlush, then TIFFClose, then checks out_ with fflush and ferror. The I/O callbacks get a bare FILE* as their handle, so any close reaches the file. On an abandoned picture, TIFFClose still writes the strip in hand and the directory, and it seeks back to the header. I can't simply skip TIFFClose, because libtiff frees its state there (PackBits frees its state only there), so skipping it leaks.

My plan is to give libtiff a small stream object that holds the FILE* and a cut flag. When cut is set, the read, write and seek procs fail and size_proc returns 0. Abandoning the writer sets cut and then calls TIFFClose. The flush inside the close fails at once, nothing reaches the file, and libtiff still cleans up. The writer gets an abandon() override, and the destructor calls it. finish() also calls it after its own TIFFFlush: whether that flush worked or failed, a second flush should not write again. open_tiff now takes the stream by reference, so the stream must outlive the handle. I declare stream_ before tif_ and drop out_. The reader keeps its own stream, which is never cut.

The tests need inputs that fail only after the TIFF has begun: a PNG cut in the middle of its IDAT, a JPEG with no scan data, and a PackBits TIFF whose strip claims to run on past the end. Each one should be refused, and it should leave no write or seek on the output after the point of failure.